The portable slicing-by-8 EDC checksum routine runs slower than it should. Each eight-byte step must finish before the next one starts, and that step's XOR combine is needlessly serial. Throughput should improve while the checksum values stay exactly the same.

EdcEightBytes XORs the incoming eight bytes with the running crc. It looks up each of the eight bytes of the result in kEdcTables and XORs the eight table entries together in one left-to-right chain. Each call's return value feeds the next call's crc, so the combine sits on the loop-carried dependency. A linear chain of seven XORs means seven dependent operations per step. The compiler probably won't reassociate this for us, so the chain stays serial.

I'll regroup the same eight terms into a balanced tree: pairs, then quads, then the final XOR. That cuts the dependent depth to three while keeping the loads independent. XOR is associative and commutative, so the result is bit-identical. No other caller or table needs to change. A short comment explains the grouping so nobody flattens it back. A test should compare EDC output against known values or the previous results across several lengths, including pieces shorter than eight bytes and unaligned tails.